When a group fails to open, whether it is given as an argument, dropped on the window or picked from the recent groups, and whether the file is missing or damaged, the window throws away the group that was already loaded. The member list empties and the path field falls back to its placeholder prompt. The user loses their working state over a bad click. A failed open should still say what went wrong, but it should leave the previous group (or none) in place. Separately, pressing Return in the content field should run the tally rather than export HTML.

Today `OpenGroup` reports a missing or damaged file on the status bar and returns false. By then the window's state has already been cleared: the member list is empty and `groupPathEdit` shows "右のボタンをクリックして選択して下さい。". The header comment even documents this: one that does not load "leaves no group loaded". The cause is probably that `context_` is a plain `TallyContext` member that gets reset and filled in place, so a read that fails halfway leaves nothing usable behind.

I want the new group to be built off to the side and swapped in only once it has loaded. Holding `context_` as a `std::unique_ptr<TallyContext>` makes that a single replacement on success, and on failure the old one stays untouched. The alternative is to snapshot the old context and restore it after a failed read. That is more fragile, because every field and control touched during loading would have to be put back. The member list and the path field must also be left alone until success, not only the context. If nothing was loaded before, a failed open still leaves no group, and the comment should say "keeps the group loaded before (or none)". The recent-list rules stay as they are: a missing file chosen from the recent groups drops off the list, a damaged one stays, and a bad path never joins it.

For Return in `contentTextEdit`, the key currently leads to the HTML export. It should run the tally, which is what a user pressing Return in the options most likely expects. I still need to look at how the default action is wired, so that Return in the member list and in the date fields keeps doing nothing.

In the tests, I rename the failed-open case to `aGroupThatDoesNotLoadIsToldAndKeepsTheLoadedOne`. It should assert that the members are still {"古田"} and that `groupPathEdit` still shows the good path, across all six way/damaged rows, while keeping the status-bar wording and recent-list checks. The key-press table changes the content-field row to "tally". A new comparison ties `f.Pane().Result() != nullptr` to that effect, so no other row may produce a result.